In the desktop app, the main window's tool commands do not open their dialogs. This covers translator options, spell check, sentence archive, untranslated words, the user dictionary tools and the converter lists, plus the external dictionary configuration and the spelling dialog's add-word action. They must work as soon as the app starts.

Right now main builds the QApplication, sets the desktop file name, collects argv into params, then calls StartProgram and ShowMainWindow. Nothing fills the TToolHooks table that TfrmMain probably calls for its tool commands. So those commands, the TfrmSlownikZew configuration dialog and the spelling add-word hook have no handlers. The hooks are kept apart from the window code, probably so the window layer need not depend on the dialog and dictionary-window modules. I want one install step in the app layer that wires every handler to the real dialogs. I don't want scattered assignments inside MainWindow, because that would bring back the coupling.

The order matters. The hooks must be set before StartProgram, since startup might open the window or run something from the command-line params that reaches a hook. So I call the install step right after params are built. That also places it after the QApplication exists, which the dialogs need. A test should confirm that every hook field is non-empty after the install. It should also check that the UserDictionaryArchive hook returns true only when RunUserDictionaryArchive returns 1. Other entry points that start the program should probably get the same call; that needs a look.